The font code needs to log four messages of its own: a load error, an unreadable BMFont description, a bad BMFont line that gets skipped, and a refused page file. They belong to the font subsystem's own id range, 130 to 133, not to the next free slots after the existing built-in messages. Today a built-in message's id can only be its position in the default table. These messages must be registered by default, exposed to scripts under their constant names, and protected like other built-ins, so a script cannot re-register them with a format that takes different arguments.

Right now `kDefaultMessages` does two jobs. It holds each built-in message's constant name, level and format, and its array index is also the message id. `RegisterDefaultMessages` walks the array and calls `SetMessage(id, …)` with the index. `RegisterClassTable` pushes the index as the value of each named constant. `SetMessage` treats any `id < kDefaultMessageCount` as a built-in and demands the same `conversionKinds` as `kDefaultMessages[id].format`. `_registerLogMessage` quotes `kDefaultMessages[id].format` in its complaint. This works only while ids run densely from zero, and the entries end at the file-system message, which the header gives id 34.

The font messages are declared with ids 130 through 133, so position can't supply their ids. I could pad the table with placeholder rows up to index 130, but that means about a hundred dummy rows that `RegisterDefaultMessages` would try to register with null formats. I could give each subsystem its own table, but then every loop and lookup has to know about several tables. The lighter option is an optional `id` field per entry. It defaults to a sentinel meaning "use my position", so the existing rows stay exactly as they are, and the font rows state 130–133 explicitly. A small `idOf(index)` resolves either case. A `findDefault(id)` does a linear scan, which is fine for a table this size that is only consulted on registration.

With that in place, every use of index as id has to go through the new helpers, or things break quietly. If `SetMessage` kept the `id < kDefaultMessageCount` test, the four new rows would sit at positions just past 34. That would mark ids 35 to 38 as built-ins, checked against font formats, while ids 130–133 would go unprotected. So the guard becomes "is there a built-in with this id", using `findDefault`. The two registration loops switch to `idOf(i)`, and the diagnostic in `_registerLogMessage` looks up the format by id rather than indexing the array. That diagnostic now dereferences `findDefault(id)`. I need to check whether `SetMessage` can return false for any reason other than the format mismatch; the code above that check may reject other cases. If it can, the message needs a null guard.

The formats must agree with the typed constants in the header. `KAMOFont_BMFontBadLine_SDS` takes `const char*, int, const char*`, which matches "%s … %d … %s". The two single-string messages and the three-string page message line up the same way. A mismatch there would only show up when the message is printed.

One edge case is collisions. An explicit id could one day equal a positional id if the table grows past 130 rows, or two explicit ids could be repeated. `findDefault` would then return the first match, and one message would silently overwrite another in `messages_`. That can't happen with today's sizes, but it deserves a check in a test. The sentinel 0xFFFFFFFF can't be a real id in practice, and entries without a constant are still skipped for scripts but still registered.

Tests should cover several things. After `RegisterDefaultMessages`, ids 130–133 carry the font formats and levels, and id 34 still carries the copy-refused message. The class table exposes `KAMOFont_LoadError_S` as 130 and the others as 131–133, with older constants unchanged. `registerLogMessage` on 132 with a format of different kinds is refused and quotes the BMFont bad-line format, while the same kinds are accepted. An id just past the positional range, such as 35, accepts any format. A further test should check that every resolved id in the table is unique.